After InitKriging, or after a new sample or variable count resets the model, the input sample matrix no longer counts as given. GetInpSampMtx reports it as unset. Yet CheckNewPoints and IsInputPoint still measure candidates against the rows left in the container. Candidates then get dropped as "too close" to samples the model has already let go of, and IsInputPoint reports points as inputs when they are not. Both should ignore released inputs and only compare against samples that are actually set. A model with no samples should drop a candidate only for being too near an earlier accepted candidate.

Both IsInputPoint and CheckNewPoints get their sample count from UsableSamples(InpSampMtx, n). That helper only checks that n is non-negative and that the stored matrix has at least n columns, and then it returns RowsOf(S). It has no notion of whether the inputs are still considered set. InitKriging, PutNumSamp and PutNumVar apparently clear the set state (InpSampSet), since GetInpSampMtx returns 1 afterwards, but they leave the container filled. After PutNumVar(3) and then PutNumVar(2), the old two-column matrix even fits the width check again. Both functions therefore compare against stale rows.

I could clear or resize InpSampMtx whenever the flag drops. But the setters probably keep the storage on purpose, and changing every setter touches more code. The smaller fix is to pass InpSampSet into UsableSamples and return 0 unless it is set. The only callers I know of are IsInputPoint and CheckNewPoints, and both need the same rule. When the count is 0, the sample loop never runs. CheckNewPoints then still rejects a candidate that sits within dmin of one it accepted earlier, which is the behaviour I want for an empty model. Any other caller of UsableSamples, or any other code that reads InpSampMtx directly, still needs a look.

The test should cover all three release paths: InitKriging followed by PutNumVar(2), PutNumSamp(3), and PutNumVar(3) then back to 2. For each one it first asserts that GetInpSampMtx returns 1. Then it checks CheckNewPoints with dmin 0.5 on the candidates (0,0) and (1,0.1). Both should be kept, with index 0 and 1, and IsInputPoint on row 0 should be false. As a control, with the samples freshly set, both candidates are dropped and IsInputPoint returns true.